When the user picks a font or colours and the settings store cannot be written, the failure goes unnoticed. The new choice holds for now but is lost later without any warning. The user should be told once, in an error message that names where the save failed and why. The choice should stay in effect.

Today ChooseFont and ChooseColours apply the choice and then call SaveSettings(settingsSection_), but they ignore what it returns. StyleSettings::Save gives back a StoreResult that carries a failure with a path and an errno. SaveSettings flattens that into a bool, and both dialogs drop even the bool. I keep SaveSettings's bool signature for its existing callers. I add a private SaveChoice that calls Save directly, so the path and error are still available. On failure it shows a Critical message through dialogSeams_.showMessage, with kErrorCaption as the caption. The text is kSettingsNotSavedText filled with the failing path and strerror of the error. Going through the seam keeps the message testable. The in-memory choice is not rolled back: the panes still repaint, ColoursChosen is still emitted, and both methods still return true.

A test should point the user hive at a path under a regular file, which fails with ENOTDIR even for root. It should run ChooseColours and then ChooseFont and expect exactly two messages, each containing the hive path and the ENOTDIR text. I also need to check that a comparison rebuilt after OK does not reload the old colours from the hive.